Opening a page that has an origin is slow and uses more memory than it should. The whole document is written back to text just to find it matches the file, and a second origin is built from the copy log. A page read from a file should show the file's own text right away, without that extra write on the open path.

In readPage, after placing the caret at the end of the body, the code always calls MarkupWriter::write. When the page has an origin, it passes a CopyLog and builds viewOrigin from origin->ofWriting(copies, text). Only afterwards does it check whether the written text equals origin->text, and if so it swaps in the original string. For a page as read, that check should always pass: the reader keeps every character, and the page fuzz target holds it to that. So the write, the copy log and the ofWriting mapping are all wasted work on the open path, and the table-page stall benchmark pays for them.

Instead, when origin is set I take origin->text directly and make viewOrigin a plain copy of *origin. Only pages without an origin still get written, with no copy log. The SourceMap is still built from prepared->text. The risk is an origin whose text no longer matches the document, for example if something edits the page before this point. That needs a look, because the old equality check used to cover it. A test should pin down that the text of an opened page equals the file byte for byte, and that viewOrigin equals the page's origin. The benchmark also needs to wait for freed pages to be torn down off the window's thread before it measures the heap, so that numbers from earlier iterations don't leak into the next one.